A protected item inside an app, such as an app group container's metadata plist, is counted as part of an `rm -r` walk whenever anything else in the same app was removed just before. That app-wide allowance exists for a container that holds nothing but its metadata, which the walk reaches from elsewhere in the app. It also applies when the protected item sits beside other files, so a direct removal of it can be answered as done instead of refused. Only an item that is alone in its folder should get the app-wide allowance.

Today `removeItem` handles a protected path by asking `isPartOfRecursiveRemoval(path)` and replying success or EPERM. That check looks at what was removed last. Inside an app, past three path components, it accepts a recent removal anywhere in the same app. This is correct only for a folder such as an empty app group's container, where the metadata is the only entry: the walk arrives there straight from another part of the app. If the metadata has other entries beside it, a real walk would remove those first, and the same-folder rule would already cover it. So the app-wide rule is too broad. A removal elsewhere in the app, followed within `RecursiveRemovalWindow` by a plain removal of a protected item that has neighbours, gets answered as removed and kept.

I plan to give `isPartOfRecursiveRemoval` an `aloneInFolder` flag and apply the app-wide rule only when it is true. The default is false, so any other caller keeps only the same-folder behaviour; I still need to check whether such callers exist and whether that suits them. The filesystem class doesn't look at directories itself, so the caller has to compute the flag. In this file I generalise `isEmptyFolder` into a `holdsNothingBut` helper that skips one named entry. `isEmptyFolder` stays as a thin wrapper around it. A new `isAloneInItsFolder` takes the already resolved node, requires a real node with a non-empty relative path, and opens the parent with `openParent`. It then checks that the parent holds nothing except the leaf. Virtual nodes and failures to open count as not alone, so the narrower rule applies.

The tests should pin down three cases. Group metadata with `aloneInFolder` true is accepted. The same path with false is rejected. Alone-in-folder metadata under another app, or under a differently named app, is still rejected.